The Replace rule can match half of a character. When a file name holds a byte that is not valid UTF-8 right next to a character outside the basic plane, searching for that stray byte can also hit part of the neighbouring character. Replacing there breaks the character and produces a wrong, or even unencodable, new name. Replace should only ever match whole characters, so that only the real stray byte gets replaced.

Right now applyReplaceRule finds matches with plain main.indexOf(in.find, from), which compares UTF-16 units. Names are decoded so that a byte that is not UTF-8 becomes a lone surrogate of its own. The low half of a real surrogate pair can therefore be the same unit as such a lone surrogate. For "a\xf3\xb2\xb2\xb2\xb2.t", the first four bytes decode to U+F2CB2 and the last \xb2 is a stray byte. Its lone surrogate probably matches the pair's low half, so the first hit lands inside the pair. I don't want to change the decoding scheme. Instead I'll add a helper, indexOfWhole. It keeps calling indexOf, starting one unit further each time, and skips any hit whose start or end falls between a high and a low surrogate. Both ends must be checked, because the find text can itself end in a high surrogate or begin with a low one. The replace loop then advances by the find size as before.

The test has to put real non-UTF-8 bytes into the list. That means fill has to use encodeName in place of toUtf8, because toUtf8 would not give the stray byte back. A row named "half a pair" should check that only the stray byte becomes "X", giving "a\U000F2CB2X.t" with the supplementary character left intact.